In privacy mode the floating amount replaces each digit with a dot but keeps its commas and length, so anyone glancing at the screen can still tell roughly how much has been earned. Privacy should show one fixed mask, whatever the amount.

Today the capsule's privacy mode masks digit by digit. The repaint test in FloatingAmountViewTest encodes that: it takes the current amount line and replaces every 0–9 with "•" using QRegularExpression. That keeps the "¥", the thousands separators and the digit count, and those alone give away the order of magnitude. The fix is to make the masked line a constant, "¥•••.••", so it no longer depends on the amount. The other surfaces should use the same mask: the earned label, the salary field in the settings window, and the status output. Per-digit masking is exactly what leaks, so I am not keeping it.

The test should assert the literal "¥•••.••" after the middle click, which also lets the QRegularExpression include go. It should still check three more things: entering privacy costs exactly one repaint, a second click restores the original amountLine, and that restore costs one more repaint. With a constant mask, ticks during privacy probably cause no repaints at all, since the shown text never changes.